Generation tests can't say which technical responsible a document is generated with. Generation now writes infRespTec in layout 4.00 from the settings, so tests need a way to set it per case, with a clean default between cases.

GenerationFixture already stores the layout version and hands it to Generate through UseLayout. GeracaoNFe is gaining a RespTec field, and the generator writes infRespTec in 4.00 only when any field of it is filled. That means the fixture needs the same kind of knob for the technical responsible. I'm adding a UseRespTec setter and a respTec_ member that Generate copies into geracao.RespTec. Reset clears respTec_, just as it puts versao_ back to "3.10". With that, every test starts with nothing set, and none of today's expected XML should change.

I'm keeping it a plain setter and not reading [RespTec] from the fixture's ini. That matches how the emission path takes it from the configuration and keeps the tests explicit. The tests should pin down a few cases. A 4.00 document with a filled responsible carries infRespTec. An empty one carries none. A 3.10 document never carries it. And a partly filled one probably gets its missing field named by the layout check.